When a text data file saved in UTF-16 is loaded, it is treated like any other binary file, or it fails with an unclear error. Users, often on Windows where editors save in UTF-16, need a clear message saying the file is in UTF-16 encoding so they can re-save it as plain text.

The text loader already refuses files that contain NUL bytes and reports "il file è binario, non di testo". A UTF-16 little-endian file with a BOM (FF FE, then one NUL byte after every ASCII character) is caught by that same check, so the user is told the file is binary. That is misleading, because the file really is text, just in the wrong encoding. I want to detect the UTF-16 byte order mark before the binary check runs and report "il file è in codifica UTF-16". The big-endian mark FE FF probably deserves the same handling. I'm not decoding UTF-16 here. A targeted message is simpler and keeps one accepted encoding.

In the data-driven error test I'm adding a "text UTF-16" row. It uses a 14-byte buffer: BOM plus "1 2 3\n" in UTF-16LE, with the usual frequenza. The expected error is the new message. That pins down the order of the checks: if the binary check still ran first, this row would fail with the binary message. The existing "text binary" row must keep passing unchanged.